Mail delivery only speaks plain TCP today. The SMTP connection can't be upgraded with STARTTLS, and the POP3 login used before sending can't use STLS or an encrypted port. Many servers now refuse logins or mail over unencrypted links, so users can't reach them at all. I want both sessions to be able to run encrypted, honouring the SSL_VERIFY and SSL_CA_FILE settings. A TLS failure should end the run with its own error code rather than the generic send or receive errors. The existing time limits should still apply, and a closing session must not hang.

Right now the network layer hands out a bare `platform::Socket`. `open_connection` makes and connects it. `send_text`, `send_bytes` and `flush_output` take it by value, and the reply readers reach `platform::recv_some` on it through `receive_bytes`. The POP3 login thread holds its own socket in `PopConnection` and calls `platform::recv_some` and `platform::send_some` itself. Nothing in this path knows about encryption, and every SMTP-side failure of sending or receiving maps to error 9 on send or error 10 on receive.

To add TLS I need the bytes to flow through one place that either encrypts or doesn't. Threading a session pointer next to every socket argument would touch each call twice and make it easy to pass one without the other. Branching on "is TLS on" at every call site would be worse. Instead I'll bundle the socket and an optional `platform::TlsSession*` into one connection value and pass a pointer to it everywhere. The session has to be attached after STARTTLS, when the socket already exists, so callers need to see that change, and a pointer lets them.

I'll expose two raw moves, `receive_some` and `send_some_of`, that never end the run. The SMTP wrappers keep their die-on-failure contract. The POP3 thread, which has its own give-up logic and failure codes, can call the same raw moves instead of the platform calls.

Both moves report a shared status. It covers data, closed, error and timeout as before, plus a protocol case for a bad record or alert from the TLS layer. The send side remembers how its last failure ended, so one function can choose error 24 for a TLS refusal and error 9 otherwise. `gather` then calls that instead of `error_exit(kErrSend)` directly. On the read side, the SMTP readers' `receive_bytes` moves to the new status, and `ReadEnd` gains a case for a broken TLS stream.

There are a few edge cases. After the server's answer to STARTTLS or STLS, any plain text already waiting can't be trusted, so a discard step throws away the socket's buffered bytes. In POP3 it also throws away the reader's `unread` remainder and reports how many bytes went. The handshake should be bounded like the connect it completes, so I'll use the connect timeout by default. POP3 passes its remaining login budget instead, since that thread works under its own limit. Closing must send close_notify and wait for the server's, but a silent server mustn't stall the exit. So that wait is capped at two seconds, whatever the caller asks. A failed SMTP handshake is error 24, and a refused STLS is error 23 on the POP3 side.

Beyond this header, the callers of `open_connection` need to change to take the new value. The EHLO reader has to notice whether STARTTLS was offered. The POP3 code has to use the link field and send STLS before anything of the login goes out. Every place that closes the socket probably needs to go through the new close path so the session is torn down. I still need to check which of those callers exist.

Tests should cover a few things. Bytes arriving after the upgrade reply must be discarded and counted. A TLS protocol failure while sending must yield error 24 while a plain send failure still yields 9. The handshake must respect its limit. Closing must return within the two-second cap when the peer never answers close_notify.